Two problems in the command-line runner. If the process runs under a file-size limit and a save grows past it, the whole session is killed and unsaved work is lost, where a failed write reported like a full disk is wanted. Also, when a drawing opens read-only, the user is not told.

Today main opens a drawing by fetching GetDrawingFileHooks(), refusing when the read hook is null with "this build does not read drawing files", and then calling files.read directly. I'm replacing that with OpenDrawingFile(path, error), which I expect to do the null check and produce the error text. That probably lets it record read-only state for the session, so the caller needs no knowledge of the hook. After setting the document's file name, I ask ReadOnlyNotice() and print any non-empty text through HostShell::print. It still needs a look whether OpenDrawingFile keeps the old refusal message, and how it sets what ReadOnlyNotice reports.

For the size limit, I ignore SIGXFSZ early in main, before the hooks are installed and any file work begins. The kernel then fails the write with EFBIG rather than killing the process. This relies on the DXF save path checking write results and reporting the error where the write happens; that is worth confirming. A test should open a read-only drawing and expect the notice. It should also save under a small RLIMIT_FSIZE and expect an error with the process still alive.